When the analyzer board stops answering and the wake-up wait on the test screen is given up, the status line still says "Ready". That is misleading. With a silent board, pressing the count key only brings the board back: it is reset and the press is refused. The status should say "Ready" only when the key would actually count, and "Not ready" otherwise. A board that answers late should still end on "Ready". The timer test that covers this should expect these statuses, and it should not fail on a slow machine where the board's input arrives late.

Today `CSampleTest::GiveUpWake` writes "Restoring..." into `IDC_STATUS`. `EndWakeWait` then writes "Ready" whenever the cycle is idle and ready. Neither looks at whether the count key would count, so after a silent board's reset is given up the screen shows "Ready" while a press would be refused. I am moving the status text to the same rule that decides `countKey`, so "Ready" can only appear where the key counts. The alternative is one more special case in `EndWakeWait`, but that keeps the text and the key able to drift apart, and the ad hoc writes are what caused this in the first place.

For this test, the silent-board run now has to end on "Not ready" and the late-board run on "Ready", with Exit and Service still enabled and the screen still ending. I am rewriting the comment above the test to say why the silent case is "Not ready": a press would only bring the board back and be refused.

There is a second, quieter problem. `atWakeGiveUp` is taken right after `standBy()` clears. The sample-mode command ("AA 90") sent at the give-up may not have reached the simulator yet on a loaded machine. The later check that no "AA 90" follows `atWakeGiveUp` would then count that late command and fail for the wrong reason. So I record the received count before advancing past the give-up, wait up to 3000 ms for an "AA 90" after that point, and only then take the mark. I leave that wait unasserted, so the test's pass or fail still depends only on its existing expectations. A companion test elsewhere checks over every flag combination that "Ready" only appears where the key counts.